On the simulation page, when the LED size is raised so the LED matrix is bigger than the space it has, part of the matrix gets cut off and can't be seen. The matrix should stay fully viewable, scrolling when it is too big, and resizing the window should still shrink oversized LEDs.

Right now `LEDPanel` is a plain child widget placed straight into the left layout, and `LED1` sits inside it. When large LEDs make the matrix taller or wider than the panel, the overflow is simply clipped. `FormResize` only reacts by dropping `GaugeBarLEDSize` to 2 when the panel is lower than `LED1`, and then re-centring `LED1`. I'll put `LEDPanel` inside a frameless, widget-resizable `QScrollArea` and add that scroll area to the layout in the panel's place.

Once the panel is in a scroll area, it can grow, so its own height no longer tells us how much is visible. `FormResize` therefore has to compare against the scroll area's viewport height instead. So the panel knows how big to be, I'll connect `LedMatrix::sizeChanged` to set the panel's minimum size to the matrix size and re-centre `LED1`. The header needs a `LEDScroll` member. The existing resize test must then check `LED1`'s height against the viewport rather than `LEDPanel`, still expecting it to be taller only for sizes above 2.